When a script asks the console for a new line, the terminal window gets a carriage-return byte printed in black. It should get a real new line from the window itself, so the line break no longer depends on how CR is handled in the printing path.

Right now MainWindowConsole::terminalNewLine fakes a line break. It pushes a single byte 13 through form_.TerminalPrint in black. The comment says this is because the window has no bare new-line call, and that the CR moves the cursor the same way. That ties a script-level "new line" to how the screen interprets CR in its byte stream. It also sends the byte into the screen's byte path, which the comment says the ASCII view and the WorkChar log also see. That is a side effect of the workaround, not something the request asks for.

I'll give TForm1 a proper TerminalNewLine and have the console delegate to it. The new method mirrors the print path. It syncs the scroll position from ScrollBox1's vertical scrollbar when the repaint timer is idle, then calls screen_.newLine() and scheduleRepaint(). This keeps scrolling behaviour the same as with printed text. I still need to check that screen_.newLine() exists and does what the CR did to the cursor. A test should check that a new-line request advances the cursor to a new line and writes no CR byte into the ASCII view or the WorkChar log.